A stored password longer than eight characters locks the user out at the password gate. The gate's field stops at eight characters, so the full password can never be typed and the gate never opens. Stored passwords of that length can exist, for example from older settings, and the preferences dialog should show and keep them whole too.

Eight characters should stay the limit for what is typed, except that a longer stored password can be typed in full. The comparison must stay exact: typing only part of the stored password must not open the gate.

The gate test currently treats the lockout as intended. Its "longer than the field" row stores 123456789, types the same, and expects the gate to stay shut. The test body also checks that `EnteredPassword` equals `typed.left(8)`. So the typed text is cut at eight characters, probably by a fixed limit on the field, and then compared whole against the stored value. Nine or more stored characters can never be reached.

Removing the limit is not the fix I want. The eight-character bound should still apply to new input and to shorter stored passwords. Comparing only the first eight characters would be wrong too, because it would let a prefix open a longer password. Instead, the field's capacity should grow to the stored password's length when that is more than eight. The expected entered text in the test becomes `typed.left(max(8, StoredPassword.size()))`.

The edge cases follow from that rule, and the test rows should pin each one down:
- An empty stored password still gives eight.
- Stored 12345678 with 123456789 typed is cut to eight and matches, as it did before.
- A 12-character stored password typed in full matches.
- Stored 123456789 with 123456789abc typed is cut to nine and matches.
- Typing only the first eight characters of a 12-character stored password does not match, which keeps the comparison exact.

The second-field row should stay as it is.

The preferences dialog needs the same treatment. It must display a longer stored password in full and store it back unchanged. Editing it must not lengthen it, and the gate must then open with it.